On the error plot, the flow rate and the current measured at the same point get different reading numbers, one after the other, although they come from the same readings. The volume and the pulses of the volume run are split apart the same way. That makes the plot hard to compare at a glance. Both quantities of a point, and both of the volume run, should sit on the same reading numbers, side by side rather than on top of each other. The x axis should also have a tick on every reading number, not at half-way edges of the range.

Right now PlotFor gives each new check `p.first = m_next`. ShowCheck then places reading i at x = `p.first + i`, so every check takes its own run of reading numbers. Flow and current of one point are really one set of readings, so they should not get separate numbers. The same goes for volume and pulses. The x axis also uses Qt's default ticks, so with `%d` labels the ticks fall on odd fractional spots instead of on each reading.

I'll key the checks by a group: `check.point` for the flow and current pair, and a single "V" group for Volume or Pulses. A new `m_groups` hash stores the first reading number of each group. The first check of a group takes `m_next`, and its partner reuses that value. Drawing both checks of a pair at the same x would stack the markers, so each Plotted gets a `shift`. Flow and Volume move by -0.12 and the others by +0.12, so the pair sits on either side of the integer tick. Using a half-integer offset or separate axes would lose the shared reading number. ClearPlot must clear `m_groups` along with `m_plotted`, or a new plot would reuse old starting numbers.

For the axis, I'll set TicksDynamic with anchor 1 and interval 1 on `m_x`, so ticks land on every reading number. I still need to check where `m_next` moves forward. If it moves on every check, the second check of a pair would use up numbers a second time and leave a gap. In that case it should move once per group. A test should plot flow and current for one point and confirm their x values differ only by the shift. It should also check that volume and pulses share their numbers, and that ClearPlot starts again at 1.